Writing the settings image to the keyer can finish too early. A send counts as done once its bytes are queued at the port, so the keyer's 500 ms to store the image can start while the image is still on the line, especially at slow baud rates. A write should end only once the keyer can actually have the whole image.

Today link_write_wait_ms folds everything into one number: LINK_WRITE_WAIT_MS plus the bytes' time on the line at ten bits a byte, with the total clamped to INT_MAX. That number is only a limit for the send call, and the send returns once the data is queued. The caller therefore cannot wait for the data to actually leave the port. It also cannot get the line time on its own to use as a floor. I am splitting the line time out as link_line_ms and building link_write_wait_ms on top of it. link_line_ms clamps to INT_MAX - LINK_WRITE_WAIT_MS so the sum cannot overflow. I am also adding link_drain, which asks the port to empty within wait_ms and returns false when no port is open.

Every SerialPort needs a drain. Win32 should poll the output count instead of calling FlushFileBuffers, which can block forever under flow control. The path port just forwards it; the trace port forwards it and logs the result. The image write should send, drain, wait out at least the frame's line time, then pause 500 ms. It should fail if the queue never empties. The test should check that order across several baud rates, and that the total wait is at least the line time plus 500 ms.